Two timer tests in the platform services suite check that nothing more happens by sleeping for a fixed stretch of wall-clock time. One checks that a one-shot timer does not fire a second time. The other checks that a removed timer never fires. On a slow or loaded machine those sleeps prove nothing, and they waste time on a fast one. These "nothing more happened" checks should rest on the timers' own ordering instead.

Today OneShotTimerFiresOnceAndIsGone waits for the 0.01 timer to fire and then calls QTest::qWait(60) before it asserts that fired is 1. RemovedTimerNeverFires removes a 0.02 timer and then sleeps 80 ms. Both sleeps are guesses about how long the event loop takes. Under load the loop may not have reached the moment when a wrongly surviving timer would fire, so the assertion can pass without having tested anything. Other suites are moving away from fixed qWait calls in the same spirit.

I plan to add a protected static helper on ServicesTest. It installs a fresh timer for a given delay and waits, with a generous ceiling, until that timer fires. This relies on platform timers firing in due order: once a later timer has fired, anything due earlier has had its chance. For the one-shot case, 0.05 is well past a repeat at 0.01. For the removed timer, 0.04 is past its 0.02 due time. The ordering assumption is the part I should probably confirm in the platform timer implementation. The tests themselves still pin down a single firing, the timer no longer reported as pending, and removal preventing any firing.